Turning a text object into a brush does not work yet. The text-object library already knows how to hand out its picture planes, but nothing connects that to the brush library, so ConvertToBrush cannot take a text object as its source. A rendered piece of text should be convertible into a brush of the same size, with identical bitmap and mask, so it can be stamped like any other brush. A missing text object, or a frame other than the first, should fail with an error.

Right now TextObjectSource exists but carries [[maybe_unused]], and OpenTextObjectLibrary only has a comment saying the brush library will take it once a text-object hook exists. It looks up the object with FindTextObject and fills a vkBitmapSource with the bitmap, mask, alpha, width and height. It ignores its frame parameter entirely, so any frame request would quietly return the one picture.

The fix is to store TextObjectSource in Brushes(GraphicsState(L)).textObjectSource when the library opens, and drop the maybe_unused marker. I'm registering it from the text side rather than having the brush library call into text objects directly, so the brush library never depends on text internals. A text object has exactly one picture, so any nonzero frame should return kErrAnimFrameRange before the lookup. The brush library probably turns a 1-based frame argument into index 0. The hook only exists if the brush library is opened too, so the test fixture has to call OpenBrushLibrary before OpenTextObjectLibrary. I should still check that opening the brush library doesn't reset the hook afterwards.

The test sets a font style, creates text object 1 and converts it to brush 5. It then checks that the brush has the object's width and height, has a mask, and matches the bitmap and mask pixel for pixel. It also checks that more than 20 mask pixels are set, so an empty picture can't pass. Converting a nonexistent object 9 should give error 1175, and asking for frame 2 should give error 1094, which is probably the frame-range code.